The probe tool cannot tell us what we now need to know about sound. Its onset finder looks only for jumps in loudness, so a new sound that starts while an earlier one is still ringing often goes unnoticed. There is also no way to ask how long after a given press its sound actually began, whether a press was heard at all, whether the sound that started was the expected clip, or whether playback dropped out partway. We want the probe to answer those questions from a recording, so tests can check press latency and continuous playback.

Right now `onsets` cuts the raw s16le mono recording into 5 ms frames and takes the RMS of each. It reports a frame when its energy is above 0.02 and above 1.6 times the loudest of the frames two to four back, plus 0.01, and at least 60 ms after the last onset. That works for a sound that starts from silence. It fails when sounds overlap: a press that lands while a pad or arpeggio is still sounding hardly raises the total energy, so it never clears the 1.6× jump. With the mixer now fed from its own thread and the sounds given sharper attacks, overlapping presses are exactly the case the tests need to measure.

I'll switch to spectral flux. A new sound adds energy at frequencies that were quiet, even under a ringing tail. I use Hann-windowed frames of 512 samples with a hop of 110, and a direct DFT over the first 128 bins, which reach about 11 kHz. Each bin gets a log1p magnitude, and only the increases from the previous frame are summed. A plain DFT is slow, but recordings are short and it avoids pulling in an FFT library. `frameMs` maps a frame to the time at its end, so a reported time is when the rise has fully arrived. Onset picking then needs three things: a local maximum within ±6 frames, a value above 1.5 times the mean over roughly ±20 frames, and an absolute value above 0.5. Spacing goes up to 100 ms so one attack isn't counted twice.

On their own, onsets don't tie a sound to a press, so I'm adding three subcommands. `heard` takes press times and looks from 20 ms before to 250 ms after each one. It reports the first frame whose flux reaches 5 times the recording's median flux, with the median floored at 0.05 so a near-silent recording doesn't inflate ratios. If no frame gets that high, it reports the strongest frame in the window. The output is the delay and the strength against that typical value, so a silent press shows up as a low ratio rather than a missing line.

`match` takes a folder of clips and time:name pairs. For each pair it reads the clip's samples after its "data" chunk and correlates the clip's first 50 ms against the recording at every lag in the same window, normalised so that 1 is a perfect match. A steady tone also matches itself one period later, so the highest score can land too late. Instead I take the earliest lag that scores within 0.9 of the best. That lag marks where the clip began.

`gap` checks for dropouts. It steps through 1 ms blocks of 44 samples and treats a block whose peak is below 30 as silent. It returns the longest run of silent blocks between two times, and it clamps the end to the recording's length.

Some edge cases remain. In `heard`, if no frame falls inside the window, the delay printed is meaningless because `bestMs` stays at -1. `match` skips lags outside the recording. `readWav` assumes 16-bit PCM after the data tag. `main` gets the three new branches. Tests built on this should pin down several things: the delay from press to sound for each sounding press stays under an agreed bound, including presses over a still-ringing sound; silent presses stay at a low strength; `match` finds the expected clip with high correlation near zero delay; and `gap` over a long sound stays near zero.